The layout of the DDE frames that carry a settings record is written out by hand in several places. The psui channel, the driver simulator and the settings tool each have their own little-endian helpers, raw offsets like 12 and 8, and size checks like "12 + record size". The record-to-JSON conversion also hard-codes these numbers. If the frame format is ever adjusted, these copies can drift apart without anyone noticing. The frame layout should be defined once, and every tool and the channel should read and write frames through that single definition.

In the JSON converter, BytesToJson picks its format from the input size. It treats 12 + kSettingsBlockSize bytes as a start frame, 8 bytes as a cancel frame, and the block size as a bare record. For frames it reads length, command and window with a local Le32 helper at offsets 0, 4 and 8, then decodes the record at offset 12. The channel code and the driver simulator each define their own PutLe32 and GetLe32, plus matching offsets, and the channel header holds the frame sizes and command numbers. None of these copies can be checked against the others.

I'm moving all of that into one shared frames header: the sizes, the field offsets, GetLe32, and the builders and readers the channel and simulator now call. Here I drop Le32 and compare against kStartFrameSize and kCancelFrameSize. I read each field with GetLe32 at kFrameLengthOffset, kFrameCommandOffset and kFrameWindowOffset, then decode the record from kFrameRecordOffset. I considered keeping Le32 as a thin wrapper over std::string, but `data` is already a byte pointer, so calling the shared GetLe32 on it directly is simpler. ReadRecord in the settings tool needs the same treatment. Because the dde_channel header now includes the frames header, the existing size names still resolve for code that uses them.

Behaviour should not change. The size branches, the field order and the JSON keys all stay as they are. A test should run a 1446-byte start frame and an 8-byte cancel frame through BytesToJson and compare the output with the earlier JSON. It should also confirm that inputs of any other size still return false. A round trip from BuildStartFrame, then ReadRecordFrame, then ClassifyFrame would pin down the shared layout.